When a video is transcoded at a constant frame rate, the last picture of the source is written only once. Frames are repeated to fill the gaps while the next picture is awaited, but nothing fills the time after the final one. A slide show whose last slide should stay for several seconds, or a recording that ends on a still image, comes out cut short: its video ends a frame after the last picture starts, not when the source says it ends. The last picture should be held at the constant rate until the source's end, bounded by any recording time and the picture limit.

Right now FramesToWrite decides between dropping and duplicating. It computes a local `variable` flag from VideoSyncMethod: 2, or -1 with an output format flagged AVFMT_VARIABLE_FPS. When the flag is off it duplicates pictures to keep the rate constant, using the delta between the sync time and SyncOpts. Duplication only happens when a later picture arrives, though. After the last picture nothing ever asks for more copies, so a still ending is lost. The gap is at the end of the stream, not in the per-picture logic.

So the plan is to remember the last picture of each constant-rate stream and repeat it during the finish. First I lift the `variable` test into a `ConstantRate` helper so FramesToWrite and Output share one definition. It also excludes method 0, because passthrough should not be padded. In Output I keep a reference to each picture once PicturesToWrite says it gets written, but not for attached pictures; cover art has its own hold-at-end path. The kept frame in ost.Video.Last is a reference and not a copy. If the frame has no buf[0], meaning it lives in a buffer of ours that will be reused, I drop it instead of holding a stale pointer. A copy per frame would cost too much for a case that only matters once.

At the end, RepeatLastPicture converts the end time (microseconds in the input, minus StartTime) into encoder time-base ticks. It subtracts SyncOpts and caps the count by MaxPictures minus FrameNumber. If fewer than two frames are missing, it does nothing, since the normal path already covers the picture's own frame. The count then goes through LimitCopies, the picture through Fit, and it is encoded in a loop that honours Stopped and WaitWhilePaused. I move Last out first so it is released whatever happens, and I skip the repeat if the encoder never opened. The caller has to skip this in joins and with -shortest, where other streams set the end. It must flush the encoding stage so the encoder belongs to this thread again, and clamp the end to StartTime plus RecordingTime. That call has to run before the encoders are flushed.

Tests should check that a still ending fills to the source end in the encoder's time base, and that nothing is added when the gap is under two frames, in variable or passthrough sync, or for cover pictures. They should also pin that MaxPictures and recording time cap the repeats. Since a picture packet may carry no duration, the writer's notion of where the last picture ends when shown should use the stream's frame rate; that belongs in the packet writer's own test.